The bank-reading tests only check what a reader returns for files it accepts. There is no easy way to check that a reader rejects a bad file, such as one with too many questions or an over-long question, with the right message. Each format's tests need this to pin down those limits.

Today the shared test helpers can describe a read's items, compare them with `MismatchOfRead`, and compare findings with `MismatchOfFindings`. Nothing covers the refusal path, where a reader throws `QnError`. The Aiken reader is gaining a count of questions that takes in passed-over ones, and both Aiken and GIFT should refuse over-long questions. Each test would otherwise wrap the call in its own try/catch. I want one helper, `MismatchOfRefusal`, that takes the reader as a plain function pointer with the same signature as `ReadGiftBank` and `ReadAikenBank`, plus the bytes and a fragment of the expected message. It returns an empty string on a match, in the same style as the other mismatch helpers, so callers can use QVERIFY2.

There are three outcomes to report. If the read succeeds, the helper says it was read rather than refused and gives the item and finding counts. If the message lacks the fragment, it quotes both. If the message holds the fragment, it returns empty. Matching on a fragment keeps tests from breaking over wording such as the "(вместе с пропущенными)" tail. Only `QnError` is caught, so any other exception still fails the test loudly. The header needs the declaration, and this file needs qnerror.h.